The menu runs as administrator, and a user without admin rights can drop files beside it or into its current folder. Our test already confirms that planted libraries such as version, comctl32 and ctl3d32 are never loaded. It does not cover programs. When the menu opens the disc's readme, it may start a file browser, and nothing checks whether a planted explorer.exe in the disc root or the current folder is started instead of the system's own. I want the test to cover this case too, so that only the Windows folder's explorer.exe can ever be started.

The test now seeds the registry and builds a fixture disc. It copies PlantedLibrary.dll under each name in kPlantedLibraries into both the disc root and a "current" folder. It then drives the menu as administrator, points at IDC_SUITE and clicks IDOK. It checks that only the baseline starts, that no planted function is called, and that a planted library is loaded only where the system loads it for any program. The comment at the top lists only libraries as things a user could plant. Nothing covers the menu starting a process, so a menu that launches explorer.exe by bare name could pick up a planted copy and the test would still pass.

Opening the readme is the path where the menu starts a browser. The readme's button is never shown on this fixture disc, so clicking it is not possible. The command still reaches the menu's window, so I post IDC_README through the driver's PostCommand instead. For that command to do anything, the disc needs a Readme.htm, so I add a trivial one with AddFile. In both planted folders I copy StubProgram.exe as explorer.exe. If the menu resolves the browser from its own folder or the current directory, the stub runs instead of the system's. MakeParentFolders is then aimed at current\explorer.exe rather than version.dll. It is the same folder, just the first file written there now.

To see what was actually started, I snapshot processes with CreateToolhelp32Snapshot. I pick those whose th32ParentProcessID is the menu's process id and open each one. I read its image path with GetModuleFileNameExA and lower-case it, then terminate it and wait up to kExitTimeoutMs. Ending them matters. A real explorer window or a stub left running would outlive the test and might hold files in the fixture folder. Lower-casing makes the comparison immune to casing differences in how paths are reported. This needs psapi.h and tlhelp32.h.

I considered hooking or logging CreateProcess in the menu, but observing from outside tests the behaviour the user would see. It also needs no cooperation from the code under test. The child appears asynchronously, so I poll with PollUntil within kWindowTimeoutMs until the list is non-empty, and only then click IDOK so the menu exits cleanly with code 0.

There are some edge cases. A child that exits before being opened, or that cannot be opened, is skipped because OpenProcess or the path query fails. Parent ids are reused by Windows, but the menu is still alive during polling, so its id is unambiguous. If ShellExecute routes through an already-running shell, the child might not belong to the menu, so I still need to look at how the menu starts the browser. The expected path comes from GetSystemWindowsDirectoryA, not GetWindowsDirectoryA, so that it is right on terminal-server setups too.

The test then pins down that exactly one program is started and that its path is the system Windows folder's explorer.exe. A planted copy in either folder, or an extra child, fails the test. The rename to AreNeitherLoadedNorStartedByTheMenuOrTheCheck and the updated header comment reflect the wider scope. The later library assertions stay as they were. The menu itself may also need to change to start explorer by full system path, if it does not already.